The resolution pop-up in the sender window does not follow the tablet. When the sender reports a resolutions line, nothing happens; the handler is a no-op whose comment says the list is filled elsewhere. When the window is built, the pop-up does not show the saved choice. A pick is only stored when a stream starts. The pop-up should be filled from the tablet's resolutions line, show the saved short edge when the window opens, and remember a pick as soon as it is made. Launching must keep passing the chosen short edge to the sender as before.

Today this file keeps the resolution logic as free helpers in its anonymous namespace. `resolutionProfile()` reads the bundle flags on every call. With VeltraneTiledHEVC it gives the edges 600, 720, 900 and 1080, default 600, under the native key. With VeltraneHEVC it gives 720, 900 and 1080, default 720, under the pixel-perfect key. Otherwise it gives the same three edges with default 1080 under `orrisfoldResolutionShortEdge`. `savedShortEdge` falls back to the default when the stored value is not in the list. `selectedShortEdge` reads the pop-up's data and falls back to the saved edge when the pop-up is null, has no current index, or holds an edge outside the list. `launchSender` uses these helpers and saves the result. `SenderLineBridge::applyResolutionMarker` ignores the tablet's line entirely.

The need is for the tablet's line, the window build and the pop-up's action to share one source of truth with the launch path. Free functions that only see a `QComboBox*` cannot fill the pop-up or react to a pick. So I am moving the choice onto `AppDelegate`: the profile accessor, the saved and selected edge, a `selectResolution` action, and `applyResolutionMarker` taking the line. They go in their own source file, with the header including VirtualDisplay.h for the `ResolutionProfile` type. The bridge's empty handler goes away from this file. The line processor probably has to reach the delegate's `applyResolutionMarker` instead, and I still need to check how that dispatch is wired.

The profile is cached in a mutable optional the first time it is read. The bundle's properties do not change while the process runs, and there is one delegate for the program's life, so a const accessor can fill it lazily. `launchSender` then calls `selectedResolutionShortEdge()` and saves under `resolutionProfile().shortEdgeKey`. The launch behaviour should stay identical, including every fallback: a null pop-up, a negative index, a tagged edge outside the profile, and a stored value outside the profile.

Tests should pin down several things. For each flag combination, the profile gives the right edges, default and key. An invalid stored value yields the default. A resolutions line from the tablet fills the pop-up. With no line yet, the saved edge is shown at window build. A pick is stored at once under the profile's key. The launch settings carry the selected edge as the short edge that goes to the sender as --height.